When the window starts with a stored COM port and the user clicks Open Port at once, the start-up search can begin while Open Port is still trying. Open Port lets events through between its tries, and the search timer is due by then. The two then use the library at the same time, even though its exchange state is one per process. A printer that Open Port cannot reach can then end up connected by a search nobody asked for. While Open Port is trying, no search should start, and afterwards the buttons should be usable again.

Today SetAutoConnectRunning disables SpeedButton1, SpeedButton55, SpeedButton46 and SpeedButton47, but only the auto-connect path calls it: SpeedButton55Click before it starts its thread, and FinishAutoConnect when the thread is done. SpeedButton1Click (Open Port) starts the animation and tries the port, but it never marks the library as in use. SpeedButton55Click guards only on FConnectThread, which is null during Open Port. So when Timer1 fires while Open Port is processing events, it probably goes through SpeedButton55Click and a search starts in the middle of the open.

I will rename the helper to SetLibraryBusy, because it now covers any connection attempt and not only the search. SpeedButton1Click calls it with true at the start and with false just before stopping the animation and reporting the failure, so both the success and the failure paths re-enable the buttons. In SpeedButton55Click I will guard on SpeedButton55 being enabled instead of on FConnectThread. That one check covers both a running search and a running Open Port. It works because the auto-connect path keeps the button disabled until FinishAutoConnect clears FConnectThread and re-enables it. Adding a second boolean flag would also work, but it would duplicate state that the button already holds. The header declaration has to be renamed as well.

A test should start a printer at 38400 that Open Port at 19200 cannot reach, store CommPort 2, open the window with the start-up search on, and click Open Port. It should then check that the only message is "Connect failure!!" and that Timer1 is no longer active. After waiting, nothing should connect, no further messages should appear, and SpeedButton55 should be enabled again.